A few statements in the search-index recovery code and its tests are wrapped in a way the project's formatter would lay out differently, so running the formatter rewrites them. The wanted outcome is that these files match the formatter output unchanged, which keeps later diffs free of layout noise and keeps review focused on real changes.

ForgetDamagedIndex deletes the qn_search row from sqlite_master, resets writable_schema, and then loops over an initializer list of "DROP TABLE IF EXISTS" statements for the qn_search_data, _idx, _content, _docsize and _config shadow tables, running each one only while status is still StoreStatus::Ok. The braced list currently sits on its own lines under the for. The formatter would instead keep the list on the for line and align the continuation lines under the opening brace. I am only reflowing, so the strings, their order and the loop body stay as they are, and so does the behaviour of stopping after the first failed drop.

The tests get the same treatment. In EverySaveUpdatesTheIndexInItsTransaction the Save call goes past the line limit and should break between its two rows. In LostOrDamagedIndexIsBuiltAgain the list of damage statements should move onto one line after the for header. Nothing here needs a new test. The existing search tests, especially the lost-or-damaged index case, should still pass without change, and the formatter should then report no differences.